Each tag's attribute text is read many times over. The factory walks the raw text once to pick a translator (HREF on A, CLEAR on BR, VALUE and SELECTED on OPTION), and then the chosen translator walks the same text again for its validity check and its packing. A few translators work around this with private caches keyed on the text pointer, and each keeps its own copy of the matching rules. I want the attributes read once per tag and that one reading shared by the factory and the translator. Every choice the factory makes today must stay exactly the same.

Today `Choose` receives `char* attrs` through `FactoryInput`, and each decision helper builds its own `TagAttrWalker` over that text. `HasAttribute` looks for any HREF, valued or not. `FindBreakClear` stops at the first CLEAR and maps LEFT to 0, RIGHT to 2 and anything else to 1, or returns -1 when there is none. `MakeOption` returns the value-carrying option at the first valued VALUE, and otherwise remembers whether SELECTED appeared anywhere. After that, the translator parses the same text again. `CLinkTag` keeps `walked_` and `walkedText_` so that `PackData` can skip a second walk. `CNamedInputTag` gets `NoteScan` from `HtmlToInputTag` to remember whether NAME has a value. Both caches depend on the text pointer being equal, and each has its own rules for what a match means.

The root problem is that no parsed form of the attributes exists that can outlive one walk. My plan is to parse once into an attribute list with name ids and have `FactoryInput` hold a const reference to it. The helpers then become queries on that list: `First` for CLEAR, `Has` for HREF and SELECTED, `HasValued` for VALUE. `HasAttribute` goes away because the A case can ask the list directly, and I move its comment to that case. `MakeOption` no longer needs the separate `attrs` parameter, since it reads `in.attrs`. I prefer this to adding more pointer-keyed caches per translator, which is where the current code is heading. That approach duplicates state in every class, and it goes wrong as soon as two tags share a buffer address.

So that translators can reuse the list, `HtmlToCTagIn` records `&attrs` in the tag's `scannedAttrs`. It does this on the normal path and also on the out-of-memory path where `Ignored` is made, which still sets `encoder->allocationFailed` first. Lifetime is the catch here. `HtmlToCTag` keeps its `char*` signature and builds the list as a local, so the pointer would dangle once that function returns. It therefore clears `scannedAttrs` before handing the tag back. The translator then presumably falls back to scanning the text again through whatever lookup it uses, probably `AttrsOf`. I still need to confirm that this lookup handles a null `scannedAttrs` and null text. Callers of `HtmlToCTagIn` now own the list, and it has to outlive the tag's use of it.

I need to check the equivalence case by case. For OPTION, the old code returned the valued-VALUE result even when SELECTED came earlier, so checking `HasValued(kValue)` before `Has(kSelected)` keeps that order. A VALUE with no value followed by SELECTED still gives 0. For BR, only the first CLEAR decides, which matches `First`. For A, an HREF with no value still makes a link. This depends on the list's value comparison being case-insensitive in the same way `TagAttrWalker::ValueIs` was, and I should verify that.

Other code has to change with this. `CLinkTag` drops its walk cache and reads through the shared list in both `CheckValidity` and `PackData`. The input factory drops `InputChoice`, `IsNamedKind` and `NoteScan`, and picks the kind only from the first TYPE value that names one. `CTag::ReadAlignAttr` gains an overload that takes the list. The header for `HtmlToCTagIn` needs the new parameter type, `CTag` needs the `scannedAttrs` member, and every caller of `HtmlToCTagIn` has to be updated. `TagAttrWalker` probably ends up with fewer users.

Tests should pin down the factory choices on edge inputs: HREF with and without a value, a missing CLEAR, a CLEAR with an odd value, two CLEARs, SELECTED before a valued VALUE, and VALUE with no value. They should also check that `scannedAttrs` is null after `HtmlToCTag` and points at the caller's list after `HtmlToCTagIn`, including when allocation fails. Finally, link validity and packing should give the same results whether the list is shared or the text is scanned again.